The credits screenshot check fails when the display is small and the capture skips pixels. The text area then holds fewer visible pixels, so the fixed count of red ink pixels can never be reached. The check should still confirm that the red credit text is really drawn, scaled to how much of the text area the display actually shows.

Today check_credits compares the shot with the memory screen, then counts pixels equal to 0xff0000 in the text band from y 500 to 643 and x 250 to 999. It fails if that count is under 2000. The count is there so a shot that only matches where the screen is blank cannot pass. On a small display the shot marks skipped pixels as UNSEEN, so the band holds fewer real pixels and a correct screen can fall under 2000.

Lowering the absolute threshold would weaken the check on full-size displays. I would rather count the non-UNSEEN pixels in the same loop and scale the requirement to 2000 × seen / (144 × 750), where 144 × 750 is the whole band. A full display keeps the old bar of 2000, and an empty band requires nothing. The product 2000 × seen stays well within a long. A test should make sure a scaled-down capture passes and that a blank capture still fails when pixels are seen.